Menu commands are built today as actions named by string object names ("Action30", "proxy_Set_check" and the like) and found again by name. A misspelt name, or two places making the same action, goes unnoticed and silently drops an entry from every menu. I want each command to be named once, made once, and found without string lookups, so these mistakes are caught.

SupportCommands, ProxyCommands, TrayCommands and BrowserOptionActions each call makeNamedAction with a hard-coded object name and caption. MenuBuilder then scans the window for children with matching names and keeps a missing() list of names it could not find. TrayCommands takes the copy_window_zenmen_on action as a raw QAction* from whoever made it. Nothing stops two makers from creating the same name, and in that case one of the two actions is left out of every menu. I'll give every command an enum value and let a registry own the name and caption, handing out the action through make(Command, parent). MenuBuilder looks actions up in the registry rather than among the window's children. TrayCommands fetches BringForwardOnCopy from the registry, so it has to be made before the tray.

In the SupportCommands header, the constructor changes to take CommandRegistry& plus the window, and it stops being explicit. I forward-declare the class rather than including its header. The comment names the commands, not the object names. The tests should pin three things: making the same command twice throws std::logic_error, action() returns the first action, and an action that has been deleted is no longer handed out. The options menu still lists the same object names and drops the entries nobody made. One option action serves both the options menu and the tray menu.